The table files holding vendors' names and addresses are created with whatever the process umask permits. With the usual 022 that means other users on the machine can read them. The data folder and the settings file have the same problem. The database files, and the journals SQLite makes next to them, should be readable and writable only by the user who runs the program, even when the umask is 022. A failed creation should still leave no file behind.

Today TabelleAnlegen just opens an EinzelVerbindung on datei.Pfad. That lets SQLite create the file with default permissions, which come from the umask. It then sets journal_mode DELETE and synchronous EXTRA and creates the table inside BEGIN IMMEDIATE … COMMIT. SQLite gives a rollback journal the permissions of its database file, so if the database file itself starts out as owner-only, the journals follow it. That means I don't have to deal with each journal separately. I want the file to exist with owner-only permissions before SQLite touches it, using a shared helper from the platform Dateirechte header. The data folder goes through a matching helper from the same header, which the data module calls. Changing the umask for the whole process would be the wrong approach, because it would affect every other file the program writes.

The edge case is a failed creation. Once I create the file up front, a failing open or statement would leave an empty file where there used to be none. That would later read as an empty database instead of a missing one. So I note whether the path existed beforehand. The connection goes in its own scope so it is closed first. If creation failed, the file is new and its size is still 0, I remove it. A test should run with umask 022 and check that the folder is 0700, every table file is 0600, the journal is 0600 while a write is in progress, and the settings file is 0600.